While a remote device discovery runs, the control dialog gives no word on what it is doing or what it found. Keyboard focus is also lost to the busy state and does not come back afterwards. Users should see the discovery's progress and result in the dialog, and land back where they were when it finishes.

The dialog's header holds the tab widget, the tree and the buttons, but it has no place to show a text line outside the tabs. RemoteDevices reports busy through sigBusy into vSetRemoteBusy. It can now also emit a discovery note, and nothing here would show it. I'm adding a QLabel pointer, m_poLabelStatus, that sits under the tab widget. It starts hidden, uses plain text with word wrap, and has an accessible name so screen readers announce it. An empty note hides the label again. A message box would break the keyboard flow, and a tool tip goes unseen, so a label it is.

For focus, I store the widget that had focus before going busy in a QPointer<QWidget>. If that widget is destroyed during discovery, the pointer becomes null instead of dangling, and the restore has to check for that. vSetRemoteBusy still needs a look to save and restore through m_poFocusBeforeBusy. Tests should check that the label shows and hides with the note text, and that focus goes back to the saved widget when busy ends.